The Edit menu's Cut, Copy and Clear do nothing useful on an edit field today. Only Paste has a field-aware path, one that runs the clipboard through the key filter. Users expect Copy to put the field's selected text on the clipboard, Cut to do that and also remove it, and Clear to remove it without touching the clipboard. An empty selection should change nothing.

Right now PASTEINTOFIELD is the only Edit-menu entry point for a field. It feeds each clipboard character through EDITKEYFILTER, then splices the result into the control title at the selection. Both functions repeat the same five lines to read the selection: get it, order it, and clamp both ends to the text length. A third copy of that is about to be needed, so I'm pulling it into a small helper, selectionIn, and having all three callers use it. I'm adding one dispatcher, FIELDEDITCOMMAND(field, item), that compares item against ZMENUCUT, ZMENUCOPY, ZMENUCLEAR and ZMENUPASTE. Paste simply defers to PASTEINTOFIELD so pasted text still goes through the filter. I'm choosing that over four separate entry points.

A missing control, or a collapsed selection, returns early. That way Copy never overwrites the clipboard with an empty string. Cut and Clear erase the range, write the title back and collapse the caret to the start of the range. Cut and Clear don't run through the key filter. That seems fine because removing text can't exceed a class limit. The header needs the declaration. The test should use a selection over "Room" in "Room 12" with the clipboard preset to "old", and check the text and clipboard after each of Copy, Cut and Clear. It should also check that Paste at position 0 still reinserts text through the filter.